When memory runs out while the club table is being read at startup, the read stops and the clubs read so far are treated as if the file had been cut short. The file then probably gets handled as damaged, and a later save can replace it with the partial table, so good data can be lost over a problem that has nothing to do with the file. A memory shortage should be reported as its own outcome. The data file should be left exactly as it is and never overwritten in that run. The run should start from the default club set, with the partly read clubs discarded.

Today CClubDataFile::Serialize simply forwards to Load or Save. Inside ReadClubs, every CException and every std::bad_alloc is swallowed the same way and the function returns false. To Load, that looks exactly like a file that ended early: it counts the clubs that arrived and goes down the not-whole path, which probably ends in a damaged outcome and a damaged copy. A failed allocation for a string, a list node or the archive buffer says nothing about the file's contents, yet it is treated as evidence against it.

So ReadClubs has to tell the two cases apart. I add an optional out-parameter flag that is set when memory ran out. MFC-style code reports that as CMemoryException, which probably derives from CException, so its handler has to come before the general CException one. The general CException handler now returns false on its own, and only the memory cases fall through to set the flag. I use a pointer with a null check so existing callers can stay as they are, though the header declaration and any other callers still need a look. Load turns the flag back into a std::bad_alloc right after the read. That way none of its damage or report logic runs, and the whole response sits in one place, Serialize, rather than being threaded through Load's branches.

In Serialize I note the club count before loading and clear m_bLeaveDataFile. If a bad_alloc escapes Load, I set the outcome to a new ClubFileReport::noMemory value, which the enum must gain, and set m_bLeaveDataFile. Then I give back what was read. When the list started empty, DeleteAll is the cheap way and needs no allocation. Otherwise I remove tail entries until the count is back to the starting one. RemoveAt hands back the removed element, which may itself allocate, so that loop sits in its own try and any failure there is simply tolerated. Serialize then returns FALSE so the caller falls back to the defaults.

Leaving the file alone has to hold through the later save too. SaveTo already refuses m_strLeaveAlone with accessDenied. I extend the same refusal to GetDataFilePath() whenever m_bLeaveDataFile is set, so the save reports a cause instead of writing. The member has to be declared in the class, and because each load resets it, a later successful load lifts the block.

Tests should inject an allocation failure partway through the read and then check several things: Serialize returns FALSE, the outcome is noMemory, the club count equals what it was before the load, the data file's bytes are unchanged, no damaged copy exists, and a following save to the data path yields accessDenied. They should cover both a list that starts empty and one that starts non-empty. A non-memory CException during the read must still return false without setting the flag, and a complete read must still report loaded.